When a FIFO sits at the settings document path, the exec-config handler blocks the whole event loop until some writer opens the other end. The handler should instead treat anything that isn't a regular file as absent and answer straight away.

Right now ac_exec_config hands SETTINGS_DOC_PATH straight to blobmsg_add_json_from_file. That library call opens the file on its own with a normal blocking open. If something other than a regular file ends up at that name, a FIFO in particular, the open waits for a writer and the ubus loop stalls. Other readers in the project are moving to a non-blocking open helper. That doesn't work here because the library takes a path, not a FILE or an fd. So the plan is to check the path first with a regular-file test. The check opens with O_NONBLOCK, calls fstat, and confirms S_ISREG. Following links is acceptable.

A leftover race is that the name could be swapped between the check and the library's open. I'll leave that alone. If the check fails, loaded is false, members is nullptr, and settings_push_data runs exactly as it does when the file is missing. A test should put a FIFO at the path and confirm the handler returns promptly, treating it like a missing file.